The GUI tests' wired window builds the port lines, the session, the window and the worker-thread sink by hand, and it tears them down in a hand-written order. The program wires these itself. Two copies of the wiring can drift apart, so the tests could pass against an assembly the program no longer uses. The tests should get their wiring and shutdown from the program's own assembly, so they exercise what actually ships.

Today WiredWindow holds four unique_ptrs: PortLineLibrary, PanelSession, MainWindow and WorkerSink. The constructor makes each one in turn, then hands the sink the session's latch delivery and calls UseSink. The destructor resets them in reverse, worker first. Settle waits for the sink to go idle and then processes events. All of this repeats what the program does. The program and its benchmarks now build through PanelAssembly, so I replace the four members with a single PanelAssembly. The window becomes a face added with AddFace<MainWindow>, sends go through SendOnOwnThread, and Start and Settle forward to the assembly. The destructor becomes default, and the shutdown order is the assembly's concern. I could keep the members and only reuse helpers, but then the teardown order would still be duplicated, and that is exactly what the program should own.

window_ becomes a raw pointer into the assembly. It is declared after panel_ and must never be deleted by WiredWindow. The accessors lines(), session() and sink() now return what the assembly holds, so existing tests keep compiling. The latch listener still has to be set on the lines before the worker starts. Start still shows the window and waits for it to be exposed. A test should check that a send handed over before Settle has reached the panel once Settle returns, and that destroying a WiredWindow while sends are pending finishes cleanly.